Every send through the send queue copies the caller's bytes into a new buffer and reads the clock, even when the transport takes all of it at once and nothing is queued. That is wasted allocation on the common path. Data should only be copied when something actually has to wait.

Right now SendQueue::send builds a Unit up front. It holds a vector copy of data, a sent count of 0, and a deadline of clock_.tickMs() plus timeoutMs_. Only after that does it check units_. When the queue is empty and transport_.write takes at least count bytes, it returns and throws the Unit away. The same happens when the write fails. So the usual fast path allocates and copies for nothing. This matches the other per-envelope copying I'm removing on the receive side, in TcpLink::readable and traceReceivedEnvelope.

The fix is to track only an int sent while deciding. I build the unit inside push_back, and only once I know it has to be queued. On a partial write, sent is *taken. When units_ is already non-empty, sent stays 0 and nothing is written directly. Then settle() runs as before. One small difference is that tickMs() is now read after the write, not before, so the deadline starts slightly later. That seems harmless. A test should check three things. A full write leaves nothing queued. A partial write queues the remaining bytes with the right offset and deadline. A write error returns the failure without queueing anything.